The batch throughput benchmark times each job count (-j 1 and -j 2) only once. A single busy moment on the machine can skew the -j 2 / -j 1 ratio that we compare against the 1.8 target, so the figure is not trustworthy. The measurement should repeat each job count and report the best time, so that noise counts less. The report should also confirm that the converted output really has a 48000 Hz sample rate, since a fast but wrong conversion would make the throughput meaningless.

Right now the loop over the two job counts calls RunConvert once per count, with the log written to batch-jN.log. It divides audioSeconds by that single wall time to get throughput[run] and prints the seconds and exit code from that one RunFigures. The final ratio throughput[1] / throughput[0] depends on two single samples, so any scheduling hiccup moves it directly.

I'll run RunConvert three times per job count and keep the minimum f.seconds. I take the first attempt's time unconditionally rather than starting best at 0 and comparing, because a start of 0 would never be beaten. The minimum fits better than a mean here: interference only adds time, so the fastest run is closest to what the tool can actually do. I OR the exit codes together so that a failure in any attempt still shows up as non-zero instead of being hidden by a later success. Each attempt writes to the same log path, so probably only the last attempt's log survives, which is acceptable. The printed line should say "best of 3" so readers know what the number means.

For the sample-rate check, I read the first 28 bytes of work/batch1/track0-wav-conv.wav and assemble bytes 24–27 as a little-endian uint32. That assumes a canonical 44-byte-style header with fmt directly after RIFF. I should check what the converter actually writes, and that batch1 corresponds to a run that produced that file name. The header buffer starts zeroed, so a missing file prints 0 Hz rather than garbage, and that makes the failure visible.